The shared benchmark header depends on the emulator test kit only so that it can connect to an emulator listener. Benchmarks that measure a real device or peer by raw address and port cannot use its module-connect helper. Each of them instead copies the same block: turn off the sharing server and the fall-back, build a TCP link spec, and connect. The header should connect a module or a raw socket from a plain address and port, with no dependence on the emulator. Any benchmark can then reuse it, and the copies go away. The unused idle-time wrapper should also go.

Today the bench helpers include EmulatorScript.h and EmulatorTcpListener.h. There is a connectRaw overload that takes a testkit::EmulatorTcpListener and forwards its address() and port(). connectModule also takes a listener: it disables aEtherConfig's enabled and fallback flags and calls connectFromSpec(testkit::tcpSpec(listener)). The peer-based benchmarks have address and port from peer(), not a listener. So they each rebuild that same config and a linkSpec with type TCPIP, address and port, with their own aLinkSpec.h include. That duplication is the thing to fix.

I'll change connectModule to take a uint32_t address and uint16_t port, build the linkSpec itself, and include aLinkSpec.h in place of the emulator headers. The two benchmarks then shrink to one call to bench::connectModule and can drop their own aLinkSpec.h include. I could keep the listener overloads beside the new ones, but they are what pull the emulator headers into the header, and address/port is the common form anyway. Any caller that still passes a listener can call address() and port() itself. Before I finish I still need to search for remaining listener-based callers of connectRaw and connectModule, and for users of runBenchmarksWithIdle. That wrapper only forwards to runBenchmarks, whose idleSeconds parameter already does the job, so I'll delete it and point any callers at runBenchmarks. The comments should say "device" rather than "listener".

The behaviour has to stay the same. The sharing server and the fall-back stay off, so only the device's own link is measured, and connectModule returns true exactly when connectFromSpec gives aErrNone. The spec is value-initialised, so its other fields stay zero. A good check: connect to a peer at a known address and port and see that it succeeds. Then point it at a closed port and see that it returns false, so the benchmark skips with "cannot connect the module".